On a local disk the walk's readers often stay at the starting number even when they are stuck waiting on storage. The block-device counters miss some disks, and a single burst from the program's own pages can trigger growth wrongly. Readers should grow whenever they are actually waiting on the disk.

Today the coordinating loop in Walk calls growth_.more() with only the count of running workers, and only when every worker is busy and tasks are queued. ReaderGrowth decides from /proc/self/io alone, so it has two failure modes. A disk whose reads the counters never show gives no signal, and the readers never double. A single burst of the program's own pages, on the other hand, looks like disk reading. The per-call deadlines on slots_ already measure how long each reader's current call has been running. A call that has taken kSlowCall (2 ms) or longer must have waited for storage, because calls served from memory finish in microseconds.

So I am adding aReaderWaits(), which scans slots_ for any slot that has missed kSlowCall, and passing its result to more() as `waited`. In ReaderGrowth, `waited` grows right after the look-interval check and the `most_` cap, before the counters are read. On the counter path, growth now needs two looks in a row that each saw at least one byte read. This filters out a lone burst while still catching a slow, cold disk. A test should pin down that a single reading look does not grow, that two looks in a row do, that `waited` grows even when the counters are missing, and that the `most_` cap still holds.